Screens with many grids are slow to open. Most of those grids sit on pages or tabs the user never opens, but each one still does a full setup when it is built. Attaching its model and installing its headers and delegate is the larger part of that setup. A grid should defer that work until it is shown or until code needs something only an attached view can give. Callers must see no difference: a grid filled while hidden must end up the same as one filled while shown.

Today the Grid constructor creates the GroupHeader and IndicatorHeader, calls setModel on the GridModel, and installs the delegate. It also configures the headers and connects the section signals to onTitleClicked and the footer. applyColumns then sets hidden state and widths on the view straight away. Every grid pays for this, visible or not. I want the view to take its model lazily. The grid's own headers and delegate arrive with it through an installParts step. A mutable m_attached flag guards attachModel so that const accessors can trigger it.

The awkward part is that callers reach QTableView's non-virtual API: model(), selectionModel(), currentIndex(), the headers, column widths and hidden state. I hide those in Grid, and each attaches first. Qt's own internal calls of its virtuals can stay unattached while nothing is shown. Until the model arrives, Qt's default headers stand in and hold the settings made in the constructor, and the grid's headers take those settings over on attach. showEvent attaches. I also override event() and keep a pending-geometry flag so the layout runs once the model is in.

applyColumns still sizes the footer texts even when unattached, and the column state is applied when the model is attached. The footer's cellRect uses m_header and must return an empty rect while it is null, not force an attach. A test should fill one grid while shown and another while hidden, then show both. Hidden columns, widths, header and viewport geometry, footer rects and sums, visualRect and the current cell must all match. The same test also covers a grid with columns but no rows that attaches on show with its header height and row height intact.